Two of the store's test files each carry their own helper for making a throwaway temporary directory: a Sandbox in the kill/crash sweep test and a StoreDir in the store test. Both make a directory with mkdtemp and delete it afterwards. That duplication should go. The tests should share one helper, so that any fix to how scratch directories are made or cleaned up lands once.

Today the crash sweep test defines a Sandbox struct. It calls mkdtemp on a "velmora-kill-XXXXXX" pattern under the temp directory, throws if that fails, exposes a public root string, and runs remove_all in its destructor. The store test has a StoreDir class doing the same with a "velmora-store-XXXXXX" pattern, except that it keeps the path private and offers a path() accessor. I want one implementation in a shared test header, store_dir.h, that both files include. StoreDir is the better shape to keep because its path is read-only, so I move that class out rather than promoting Sandbox. In sweep, box.root becomes box.path() wherever the pristine and run stores are built. Nothing else in the sweep changes: it still copies pristine into run for each stop.

One difference is that the kill test's directories lose their "kill" prefix. The prefix only helps tell leftover directories apart, so this is acceptable, and it probably matters only when a killed child leaves something behind. The new header needs the filesystem, string, stdexcept and mkdtemp includes. The test build may also need the header's directory on its include path. No new test is needed. The existing sweep and store tests already exercise the helper, and passing unchanged is the check.